Listening on one particular IPv4 address is declared in the socket-address/wait header and has its own copy of the socket-bind-listen code. `TcpListen` duplicates that code. The two should be one listener with one body, declared beside `TcpListen`, so the two cannot drift apart.

This header declares `TcpListenOn` next to the local/peer address helpers and the multi-socket wait. Its definition in that module repeats the socket, SO_REUSEADDR, bind and listen steps that `TcpListen` already performs in the socket module. The only difference is the address: `TcpListen` hardcodes `htonl(INADDR_ANY)`. The copy also fills `ListenResult` by hand with errno, where `TcpListen` uses its `Failed` helper. I could have `TcpListenOn` call `TcpListen`, but that would need a port-only path to take an address. Instead I'll make the general function primary. I'll move `TcpListenOn` into `socket.h` next to `TcpListen`, give it the existing body with `htonl(addressHostOrder)`, and reduce `TcpListen` to a call with `INADDR_ANY`. Then I'll delete the declaration here, its definition, and the header comment's mention of listeners.

Callers keep compiling, because this header already includes `platform/socket.h`. A test should pin down three things. Address 0 still binds every local address. A specific address such as loopback binds only there. Port 0 still yields a nonzero `LocalPort`. The failure step should also be checked against `Failed`'s reporting, since the removed copy set `r.error` from errno directly and `Failed` probably does the same.